The lock order between the manager, the event and each scoreboard is currently written out in full in two file headers. If the two copies drift apart, a reader can no longer tell which one is right. The rule should live in one authoritative place, next to the mutex it starts from. Other comments should refer to that place instead of restating it.

Today the scoreboard's file header ends its threads note with "the last lock in the order manager -> event -> scoreboard". The manager's header states the same order again, in more detail, and mentions EventRecord::Lock. Two copies of one rule invite drift. A header paragraph is also far from the mutexes it constrains. I'm moving the full statement onto VScoreboards::m_mutex, the first lock in the chain. There it names all three locks, including VScoreboard::m_mutex, and says they are never taken the other way round.

For this file, the header keeps only "All of them take this scoreboard's lock." The comment on m_mutex then points to the order written at VScoreboards::m_mutex and says this is the last lock. I keep the list of what it guards: the port, the texts, the timing, the list position, and the script's sections and registers. Nothing in the code changes, so there is nothing for a test to pin down. I should still grep for any other comment that restates the order.